The grid cannot insert or delete a column once it holds rows. A column's definition can only be applied while the grid is empty. When a column is inserted or removed in the middle of a populated grid, the per-cell colour and font attributes must move along with their columns. The attributes of a deleted column, both its own and those of its cells, must be given back rather than left behind. Without this, cell formatting ends up on the wrong column after a restructure, or pool records leak. That makes column insertion and deletion unusable on live data.

Attribute storage works like this today. Each row can have a head record in kHeadPool, reached through RowHeadIndex. The head chains cell nodes through firstCell and next. Each TesselCellAttr node holds a column number, an attribute, and optional colorIndex and fontIndex slots that point into kRowColorPool and kRowFontPool. Columns keep their own colour, heading colour, font and heading font indices in gLockedColumns, backed by the grid pools. StoreRecord copies a record into a slot, or returns the slot when given a null source. Nothing rewrites cell column numbers, so once columns shift, every node after the change point names the wrong column.

I need two operations that the new restructure code can call. ShiftCellColumns(from, delta) walks every row that has a head. With delta +1, it bumps every node whose column is at or after from. With delta -1, it first looks up the node for column from with CellNodeOf(r, from, false). If that node exists, it returns the node's colour and font records, clears its attribute, and lets ReleaseEmpty unlink it, freeing the head too if nothing else remains. It then lowers every node whose column is greater than from. FreeColumnAttributes(column) drops the column's four pool records, using StoreRecord with a null source on each slot.

StoreRecord already does exactly what returning a slot needs. It gives the record back only when the slot is nonzero, and it zeroes the slot. So I reuse it rather than calling ReturnPoolRecord by hand. It sits after ReleaseEmpty, though, and I want a small helper, ReturnIfSetCell, that frees a node's two records. Both StoreRecord and the helper need to be declared earlier, so I move the template up. The two new functions live outside the anonymous namespace, because the header now declares them for other files.

There are a few edge cases. ReleaseEmpty can drop the row's head, so after the delete step I re-read RowHeadIndex and skip the row if it is gone. The list walk starts from the fresh head, not the one cached before the delete. Nodes with column TSCOL_ROWLABEL are row-label attributes, not real columns, so they must never be shifted. The comparisons differ on purpose. Insertion uses >= because the old node at from moves right. Deletion uses > because the node at from has already been removed. On the other side, ApplyColDef has to allow a populated grid when inserting. The dispatcher must route the new restructure messages, and the caller must call FreeColumnAttributes before the column array entries are compacted.

Tests should pin down several things. Insert a column before a cell that has a colour and font, and check the attributes now read at column+1. Delete a column that holds cell attributes, and check the pool records come back and later cells read at column-1. Delete the only attributed cell in a row, and check the row head is released. Confirm row-label attributes stay put through both insert and delete. Deleting a column that has its own heading font and colours should return those grid-pool records.